Sales reports over long date ranges are slow because the summary is kept only by day, so a report covering many months still reads every day's product rows. I want product totals kept by month and till as well, staying in step with the daily rows whenever sales are added, a day is re-summarised, or the summary is rebuilt. Existing databases must get their month totals filled in from the daily rows when they upgrade. Month totals must never claim exactness the days lack, and days whose dates are not proper yyyy-MM-dd dates must stay readable in reports.

Today SalesSummary gathers lines into m_groups, m_products and m_payments and writes them through write(run, stored, checkReceipts). Product sums go into the per-day product rows, each keyed by date, till, code and name. With Stored::Read, an existing row is read and the new sums are merged in with together(). With Stored::Empty, rows are simply inserted. redoDay re-gathers one date and till from the lines and writes the result with Stored::Empty. Nothing stores a coarser total, so a report for a range can only add up day rows, or fall back to the lines themselves.

I'll add a month level next to the days, keyed by month ("2026-12"), till, code and name. I need one reliable way to turn a date into its month, so I'll add a static monthOf. It accepts only a ten-character string with dashes at positions 4 and 7 and digits everywhere else, and that QDate also parses as a real yyyy-MM-dd date. It returns the first seven characters, or a null string otherwise. Anything the program didn't write in that form has no month, and reports will have to read its days. Whenever such a date turns up, I'll run a markOtherDates statement so the report side knows not to trust months alone.

In write(), the months change by exactly what the days change by. I'll fold m_products into a map keyed by month, summing lines and adding the quantity and takings sums. Then I'll either read and merge the month row or insert a new one, following the same Stored::Read / Stored::Empty rule the days use. redoDay is different. It rebuilds a day from scratch after the old day rows are forgotten, so I can't tell what that day used to add to its month. Subtracting the old contribution would mean reading the day before deleting it. Recomputing is simpler and plainly correct: redoMonth deletes that month's rows for the till and re-sums them from the day rows. For this reason write() gets a Months parameter, Write by default and Leave for redoDay. Without it, redoDay would write the day into the month only for the recompute to delete that month's rows and sum them again.

Summing from day rows must keep the meaning of NULL. A NULL quantity or takings on a day means the sum wasn't kept exactly. The same is true when addExactText rejects the stored text. Either way the month's value must become NULL too, so I'll track quantityKnown and takingsKnown per month. The day range query compares text from month-01 to month-31. Any row inside that range whose date monthOf rejects is simply skipped. rebuildMonths is the upgrade step. It forgets every month row, sums every day row, and marks other dates if any day had no month.

Other places have to change with this. Statements needs the select, insert and update statements for month rows, forgetProductMonths, productDaysToSumByMonth and markOtherDates. The header needs the Months enum, redoMonth and the public monthOf and rebuildMonths. The schema needs the new table. forgetSummary with a null date should probably clear the months too, so that rebuild's Stored::Empty write doesn't collide with old rows. The report code has to use month rows for whole months and day rows for the ragged ends. The upgrade path must call rebuildMonths.

Tests should pin down the following:
- monthOf accepts "2026-12-08" and rejects impossible dates such as 2026-02-30 and malformed text.
- Adding sales across days updates a single month row per till and product.
- redoDay leaves the month equal to the sum of its days, not double.
- A day with a NULL sum makes the month NULL.
- rebuildMonths on an existing database reproduces the month rows and sets the other-dates mark when an odd date is present.